A cancellable connect to a scale currently wakes up every 25 ms to ask its cancel check, including at the very start of the wait. It even asks once before waiting at all. A scale that answers normally connects within a short time, so the early polling is wasted calls. The cancel check should be asked less eagerly at first, and a closing window should still stop the wait promptly, within about a tenth of a second, instead of waiting for the time-out.

Right now, when a cancel check is given, WaitConnected loops until the deadline. On each pass it first calls Cancelled(), then waits for the connect in slices of at most CancelSliceMs (25 ms), never past the time left. So the check runs before any waiting happens, and every 25 ms after that. A scale that answers at all mostly answers within the first hundred milliseconds or so. Those early checks rarely change the outcome, and the check may be called from several threads at once. I will skip the check on the first pass and make that first slice longer, 100 ms, using a loop flag. After that the loop returns to 25 ms slices. The first slice stays clamped to the time left, and the path with no cancel check is unchanged.

Raising CancelSliceMs everywhere would also cut the calls. But cancelling would then be slow for the whole wait, not just the first slice. The worst-case cancel delay becomes about 100 ms at the start. That breaks the header's promise of "a few dozen milliseconds", so the header comment has to change to about a tenth of a second.

A test should pin down three things. Cancelled() is not called before the first slice. A check that is true from the start still returns "cancelled" after roughly 100 ms. A time-out shorter than 100 ms still returns "timeout".